A program that embeds the RPC server and polls its descriptors has no way to close one connection it finds unusable, such as one reporting an exception condition. It needs to close just that connection as if its client had left, leaving the listening socket and other connections alone.

Right now the server closes a connection itself only while handling a request, and RPCServer_Close tears down everything at once. A caller whose poll loop sees an error or hangup on one descriptor can either ignore it and keep spinning, or close the descriptor behind the server's back, which leaves a stale entry in server->connections. What I want is an entry point that takes the descriptor the caller already has. It looks up the matching Connection with std::find_if on fd.get() and hands the index to the existing drop(), so cleanup and logging work the same way they do when a client disconnects. The reason given to drop is "closed by the caller".

On errors: a null server sets EINVAL. A negative descriptor, or one that is not a connection, sets EBADF. That includes the listening socket, since it is not in connections. The header comment says the caller fetches the descriptors again afterwards, because the set shrinks. Tests should check that the connection gets closed, that the other connections and the listener keep working, and that the listener's fd returns EBADF.